Clicking or dragging in the 3D view hits the wrong spot once the view has been stretched. The game's frame keeps its start-up pixel size, but the pointer position is passed in raw window offsets. The point picked should be the frame pixel drawn under the pointer, at any window size.

Today MouseDown and MouseMove take the pointer's offset from the view rectangle's top-left corner and hand it straight to the view handlers. MouseMove also passes the view's current width and height. The frame, though, is still rendered at StartViewWidth by StartViewHeight and stretched over ViewRect(). The view is taller than at load even at the start size, because the resize layout makes it 625 units tall. So a click at three quarters down the view lands on a frame row well past the one drawn there. The fix is to subtract the view origin and then scale by frame size over view size on each axis. A zero-width or zero-height view leaves that axis unscaled rather than dividing by zero.

I'm putting this in a small pure helper declared next to ViewMotion. The layout tests can then drive it from real LayoutOnResize results without SDL. Both MouseDown and MouseMove call it. MouseMove then passes the frame's size instead of the view's. The same stretch applies to position and size, so the drag measure, which works on the change in x over width, should probably come out the same. The test should pin down three things at a few client sizes. The view's top-left corner maps to (0,0). The bottom-right corner maps to (766,424). A row three quarters down maps to about 318.